When the mail password is read from or written to the system keyring, the request can hang and never come back. This happens, for example, when there is no session bus. The caller then waits forever: the send or login flow in the e-recipe window never goes on and gives the user no answer. A keyring that stays silent for too long should count as no keyring at all. The caller should then get exactly one answer, on the event loop, so the flow can go on, for instance by asking the user for the password.

Today `read` and `write` each build a QKeychain job, connect its `finished` signal to a lambda that calls `done` with the result of `answerOf`, and start the job. Nothing else can call `done`. If the job never emits `finished`, which can probably happen when the keyring backend stalls (for example with no session bus), the callback never runs, and whoever is waiting on it (probably the e-recipe form, given its keyring timeout member) is stuck. The header promises that `done` runs later and not at all once `context` is gone. It says nothing about a job that simply never ends.

I want a time limit that turns silence into `Outcome::NoKeyring`. That outcome is the one callers already handle as "no keyring here", so they need no new branch. I will pull the common flow into one helper in the anonymous namespace, `run`, and give it the job, the context, the timeout, a function that maps the finished job to an `Answer`, and `done`. `read` keeps its `textData` mapping. `write` keeps its rule that a `NotStored` outcome still counts as `Found` with the password. The timer is a single-shot `QTimer` parented to `context`, so it dies with the context. I hold it through a `QPointer` so that a late `finished` does not touch a deleted timer.

The key edge case is the race: the timeout fires and then the job finishes anyway, or the other way round. `done` must run only once. I put it in a `shared_ptr` and take it out with `std::exchange`, so whichever path comes second finds it empty. The finishing path stops the timer and calls `deleteLater` on it. The timeout path calls `deleteLater` on its own timer. Both connections use `context` as receiver, so neither path fires after the context is destroyed. That keeps the old promise. The job itself is left to QKeychain's own cleanup. The header gains a default timeout and an extra `timeoutMs` parameter with that default, so existing callers still compile. The comment also needs to say that `done` runs once.

A test should give a short timeout and a job that never finishes, and check for one `NoKeyring` answer. It should check that a job finishing after the timeout does not call `done` a second time. It should check that a normal finish before the limit gives the real answer and no later timeout call. And it should check that destroying `context` early stops both paths. The form that now carries a keyring timeout probably wants to pass a small value in tests.